The widget test fixtures build their UTC environment by looking up the zone by name and dereferencing the result. That makes the tests depend on the host's time zone database, and they fail badly wherever "UTC" cannot be found by name. They also use real vendor agent names and model labels as sample data. I want UTC obtained in a way that cannot fail, and the sample agents, accounts and model labels replaced with neutral invented names. The expected outputs, including the golden terminal drawings, should match the new names. Behaviour should be covered exactly as before.

Today the MacUsageEntryView tests get their environment from `*platform::TimeZone::named("UTC")`. The same expression appears in the content, layout and terminal widget tests. `named` returns something optional, and every caller dereferences it without checking. On a machine or sandbox where the named lookup fails, this is undefined behaviour in fixture setup, not a readable test failure. UTC needs no database, so the tests should get it from a constructor that always succeeds. I'll use `platform::TimeZone::utc()` in every fixture that currently does the named lookup: `environment()` here, the `utc` constant in the snapshot/window tests, the content helper and the terminal `entry` helper. The behaviour must be identical. The instants such as `now` and `nextUtcMidnight` and the reset times in the golden strings are all stated in UTC, so no expected text should change because of this.

The second part is the sample data. The fixtures name real vendor agents and a vendor model label ("Opus" in a window title). I'll swap them for invented names: crane in place of codex, corvid in place of claude, gannet for the unknown-agent case, and Reef for the model label. The helper `codexOnly()` becomes `craneOnly()` so the name still describes what it builds. I'm not adding any special-casing in production code. This is a pure rename of test inputs and the matching expectations.

What the tests assert has to stay the same. A snapshot holding only one agent, queried for a different agent, must still produce the "no current reading for this agent" text in both languages. The test that views the crane snapshot for crane must still equal the content rendered directly at the entry's date, and it must still differ from the corvid view. "gannet" must still be an agent with no accounts, so the layout falls to the empty VStack. The golden terminal strings need their display names updated: "Corvid · Work", "Crane", "Weekly Reef". Their widths must stay identical so the box borders still line up. Both old and new names start with C, so the leading letter glyph in those rows does not change.

I'll also check the sample snapshot that feeds the terminal tests, probably in JSON. Its agent ids, names and window models must carry the new names, or the provider filter would find nothing. I'll grep for any leftover codex/claude/gemini strings in the test tree.

Nothing new needs testing beyond the existing suites passing with the renamed data. `utc()` itself is covered implicitly by the midnight and reset-time expectations.